The SDL audio device's play position only moves once per audio callback, roughly every thousand frames. Anything that follows it, such as the light output engine, therefore sees cell boundaries late and in steps. Today a separate smoothing clock wrapped around the device tries to hide this by guessing from the size of past steps. The device itself should report a position that advances smoothly between callbacks at the playing rate. It should never run ahead of what has actually been fed and never go backwards. Pause and resume should hold the position still and then carry on from it.

At the moment `framesPlayed()` reads `m_consumed`, turns it into frames and subtracts `m_deviceFrames`, the device's own buffering. `m_consumed` only advances inside `fill()`, so the value jumps once per callback and stays flat in between. The engine-side `SmoothedClock` covered for that. It watched the raw position, noted when it moved, and ran on by wall time. The run-on was capped at the largest step seen so far, and a mutex guarded the state. That design reconstructs timing from outside, from observed steps. It has to relearn from scratch after every buffer or reset, and every reader contends on a lock.

I want to move the extrapolation into the device, where the real timing is known. Each callback gets to record a mark with three values. The first is the frames heard at that moment, meaning fed minus the device buffer. The second is the total frames fed, which is the most that can be heard before the next callback. The third is a monotonic timestamp. Between callbacks the position is heard plus elapsed time times `m_rate`, clamped to the larger of heard and fed. This uses the fed count as the bound, which is exact, instead of the largest-step heuristic. With that in place `SmoothedClock` can go, along with its rate setter. Any place that built one needs to use the device clock directly; that code still needs a look.

The mark is written on the audio thread and read from the engine and possibly from a sampler, and I don't want the callback blocking on a lock. So I'm using a sequence counter. The writer bumps it to odd, stores the three fields as relaxed atomics, then bumps it to even with release ordering. A reader loads the counter with acquire, reads the fields, fences, and retries if the counter was odd or has changed. Every field is its own atomic, so there is no data race even while a reader is retrying. The only writers besides the callback are `play`, `open` and `resume`. Those either hold the device lock or run while the device is paused, so there is a single writer at a time.

Pause has to freeze the position. `SDL_PauseAudioDevice(…,1)` returns once no callback is running. At that point I capture `extrapolated()` into `m_pausedAt` and set `m_paused`, and `framesPlayed` returns the frozen value while paused. On resume I set a fresh mark with heard equal to the paused position, fed equal to the larger of that and the old fed, and the current time. The frames fed before the pause are still queued, so the clock can run on through them. `play` starts with a mark of zero at the current time. `open` clears the mark entirely, and with an `atNs` of zero, `extrapolated` just returns heard.

Monotonicity needs a guard of its own. A callback that lands late can set a heard value below what the extrapolation had already handed out. So I keep `m_lastGiven` and advance it with a compare-exchange loop, returning the larger of now and given. `play` and `open` reset it, because a new buffer legitimately starts again at zero. `m_rate <= 0` falls back to heard.

Tests should check several things. The position rises between callbacks without passing fed frames minus nothing, meaning it never exceeds fed. It never decreases across a late callback. It holds steady while paused, and after resume it continues from the paused value, not the last callback's heard. After `play` it starts from zero again.